The differential test that checks the extended-precision float scheme against MPFR covers the additions, multiplications, subtractions and divisions of its scheme-shaped chains. It does not cover the inverse's differences hi − f and f − lo, which are formed on the shared scale of the bracketing knots. Add randomized coverage that compares those two gaps, for ordered finite doubles lo < f < hi, against an exact reference subtraction. Adjacent and near-adjacent values should be included, so that rounding or cancellation errors there get caught.

Today the SchemeShapedChains loop draws operands and runs them through check for Add, Mul, Sub and Div, reporting any mismatch through bad. The inverse side of the scheme computes the gap from f up to the upper knot and from the lower knot down to f. It does this through rust::extended::bracket and rust::extended::gaps, which return a Gaps with above and below magnitudes. Nothing here compares those results with MPFR, so an error in how the gaps are aligned to the knots' shared scale would go unnoticed.

In each iteration I draw three doubles with g.any_double(). On a coin flip I overwrite one of them with one of the three, possibly another, nudged by −1, 0 or +1 in its bit pattern, which yields neighbouring values and stresses cancellation. Then I sort the three. I skip the case unless the values are strictly increasing and the outer two are finite. A continue is fine here because these checks are the last step of the body. The gaps are unsigned, so I rebuild each one as F80::pack(false, ours). I compare it with ref::binary(Sub, hi, f) and ref::binary(Sub, f, lo), using ref::same, and widen the operands with F80::from_f64. I call ref::binary directly rather than check, because the quantity under test comes from the scheme and not from F80 arithmetic. A failure prints both operands, our gap and the reference value. The file needs <algorithm>, <cmath> and <tuple>. The test pins the exact equality of both gaps, including the subnormal and adjacent-ulp cases.